Tests that check how a read-only database file or folder is handled can't be trusted when the suite runs as root, as it often does in containers and CI. Root writes into read-only files and folders anyway, so the refusal is never exercised. Those tests need permissions to actually bind, or to be skipped honestly.

The test support header currently offers isolateUserDirectories and userRoot. Nothing in it makes a permission change meaningful. Under root, setting a file to owner-read-only changes nothing in practice. A test expecting CDatabase to refuse an unwritable file would open it and fail. Worse, a test of the startup path might pass for the wrong reason. I want a scoped guard, PermissionsEnforced, that makes the current thread subject to permissions while it lives and restores the previous identity in its destructor. It keeps two saved values, probably the prior filesystem user and group ids, and it is non-copyable so the restore can never run twice. When the process is not root, permissions already bind, so it reports enforced without dropping anything. When it cannot drop, isEnforced returns false and the caller skips with a clear message rather than asserting.

The effect is per thread, so the code under test must stay on that thread. Callers must leave the guard's scope before restoring permissions and before QTemporaryDir cleans up. Otherwise, after dropping identity, cleanup probably cannot remove the files.

The database tests use the guard for a read-only file and a read-only folder. They pin down four things: the database is not open, the error text contains "cannot be written", the file is byte-identical afterwards, and no "-journal" file is left. The in-process startup test uses it too. There, a read-only database must give a non-zero exit code and exactly one critical prompt that names the path.